The `--svg` option only takes a `<path>` element. It places that path through transforms and the root's viewBox alone. When the path data goes wrong part way, the whole file is refused, even though SVG viewers draw the path up to the fault. Ordinary exported files therefore fail or land in the wrong place. That includes files built from `<rect>`, `<circle>` and `<polygon>`, files that draw through `<use>`, files with nested `<svg>` or `<symbol>` viewports, and files in UTF-16 or other encodings.

I want `--svg` to read such files as SVG renders them, warning where it reads only part. Path data typed on the command line should still be refused outright. Files built to exhaust time or memory should be refused with a clear one-line message.

Today `parsePathData` throws `std::invalid_argument` as soon as the data fails to parse. The message names the character where it goes wrong. `readSvgPath` takes the first rendered `<path>`, or the one with a given id. It maps it through its own and its ancestors' transforms and the root's viewBox. A layer size that is not given comes from the root's width and height only when they are px or unitless. The command uses the same strict parse for `--svg` data as for `--path` data. That is why a file any browser shows can be rejected outright.

The strictness is right for data the user types. For a file it is wrong, because SVG draws a path up to its last whole command before an error. So I want the caller to choose how faults are handled. I'll add a parameter to `parsePathData` that defaults to refusing, so existing callers and `--path` keep their behaviour. `planSvg` asks for drawing up to the fault. I'd rather not make everything lenient, or add a separate parser. One survey pass and one checker already report where the data breaks (`badAt`) and where the last good command ends (`goodEnd`).

In the lenient case I parse the prefix up to `goodEnd` again with the default, strict mode, so that pass cannot recurse further. I then attach a warning built from the same fault text the refusal would use. To share that text I'll split the message building out of `refuse`, so the warning and the error read alike. `PathData` gains a `warning` string rather than printing anything itself. `planSvg` prefixes the warning with `svg.where` and adds it to `plan.warnings`.

Several edge cases must still refuse. If the fault sits before the first drawing command (`goodEnd` is 0), nothing can be drawn. If the checker gives no position (`badAt` is `kNone`), there is no prefix to take. If the prefix yields fewer than two vertices, it draws nothing usable. Out-of-range numbers and too many segments stay errors either way.

On the file side, `readSvgPath` grows much wider. It must read basic shapes as the paths SVG defines them to be, and follow `<use>` and the viewports of `<svg>` and `<symbol>`. It must place an element that is not rendered by the first `<use>` drawing it, else where it stands, with a warning. It must also accept any XML encoding and any absolute length for the root's size. Because files can now expand through entities and `<use>`, I'll cap the bytes read at 256 MiB, counted on disk, from a stream or after inflating. I'll also refuse external or runaway entities and too many `<use>` copies, each in a one-line message. `SvgPath` gets a `warnings` list that the plan copies through. The `--svg` help text needs to mention shapes and `<use>`.

Tests should read every file the way the command does, with `DrawUpTo`. They should pin these down:
- placement through `<use>`, nested viewports and shapes;
- the same result for UTF-8, Latin-1, UTF-16 and UTF-32, in both byte orders and with or without a BOM;
- the exact refusal text for an over-large or entity-bomb file, and that such files fail quickly rather than hang;
- a path broken midway that draws its prefix and warns;
- a break before the first drawing command that is still refused;
- command-line data with a late fault that is still refused.